The acquisition code spells out which acquisition states break an exchange with the datalogger off, and what each one is called, in more than one place, using bare numbers like 7, 8, 9 and 10. The command path even writes the state names out a second time for its countdown message. Registration is one long function, and command execution buries its send step inside its retry loop. I want one shared answer to "does this state break the exchange off, and what do we log", plus smaller readable pieces. Logged messages, return codes and timing must stay exactly as they are.

Right now this file has its own `breakout(int state, const char *restart_link)` in an anonymous namespace. It maps 10 to "thread kill", 7 to "shutdown", 9 to "data restart", and 8 to whatever the caller passes. The data-port file has a near twin, `breakout(int, bool)`, with the same switch. `q330_exec_cmd_pvt` goes further. It tests `state == 10 || state == 7 || state == 9` by hand, then calls `breakout(state, "")`, and then rebuilds the same three names in a ternary chain for its "breakout in %.1f seconds" message. That makes three copies of one mapping, each keyed on bare integers. The header now gives these states names (`Q330_ACQ_KILL`, `Q330_ACQ_SHUTDOWN`, `Q330_ACQ_RESTART_DATA`, `Q330_ACQ_RESTART_LINK`, and the rest) and declares one shared `q330_breakout(Q330AcqState, const char *restart_link)`. So the local copy should go, and every call site should use the shared function with a typed `Q330AcqState` read from `state_acquisition`.

The tricky part is the link-restart case, because each caller treats it differently. The challenge phase passes "link restart" and the response phase passes "re-registration", and both must keep those words. For the command path, state 8 never broke the exchange off. I'll pass nullptr there, which the header documents as "a link restart does not break it off". With that, the hand-written state test and the ternary both collapse into one `why` string, used for both the final breakout message and the countdown message. The wording stays the same, because the old ternary produced exactly the strings the mapping returns. I'll put this in a small `exec_breakout` helper that returns -1 with `error` set once `shutdown_timeout` minus the time since `request_shutdown_time` is no longer positive, and 0 otherwise.

Alongside that, I'll move the send block of `q330_exec_cmd_pvt` into `exec_send` and keep it as is. That covers the heartbeat, the `q330_code2str` name lookup into the caller's `name` buffer, the not-registered check, and the integer parameter for 0x1F (sent as unsigned) and 0x51. The loop then reads as send, receive, check breakout, classify. The `name` buffer has to stay owned by the caller, because later log lines in the loop use it.

For registration I'll split `register_session` along the boundaries it already has. `register_prepare` covers the address, endpoint, serial number and code checks and ends at the "Registering for ip address" log. `register_challenge` fills a challenge packet the caller owns. `register_response` sends that packet back. `register_done` sets `state_registered` and updates the link count. The challenge now travels by pointer, so the `q330_recv_pkt` and `q330_sendcmd(Q330_C1_SRVRSP, …)` calls take `challenge` instead of `&challenge`. Each phase has its own `tries` and `send`, which matches the old reset between phases. Return codes must survive unchanged. Prepare failures return -1. The challenge and response phases pass their -1 or -2 straight through, which is why the wrapper uses `if (int rc = …) return rc`. Only full success reaches `register_done` and returns 0.

I considered leaving `breakout` local and just renaming its cases. That would still leave the data-port copy, and the command path's ternary, free to drift apart. A shared function in the header removes the duplication for good. Other files then need to follow. The data-port file drops its own `breakout`, and the definition of `q330_breakout` has to live in some source file. I still need to confirm where it goes and that the data path's old `link` flag maps onto a restart_link string or nullptr the same way.

Tests should pin down the mapping itself. Kill, shutdown and data restart should give their fixed words. Link restart should give exactly the string passed in, and nothing when that string is nullptr. Every other state should give nothing. For registration, a breakout state during either phase should return -2 with the right phase word in the log, and success should set `state_registered`. For exec, a link restart should not abort the command, and a shutdown should abort only after `shutdown_timeout` has passed.